The SQL LIKE function converts every pattern and value to UTF-16 before matching, even though the database holds UTF-8 text that is mostly ASCII. That costs a conversion on every row. LIKE should match the UTF-8 text directly and give exactly the same results as it does today.

Today `likeFunction` is registered with `SQLITE_UTF16`. It pulls each argument through `text16` and hands two QStrings to `likeMatch`. That function folds case per QChar with `toCaseFolded` and walks `matchOne` over the pattern. I plan to register LIKE as UTF-8 and read the raw bytes and byte counts from SQLite. I will turn `matchOne` and the matcher loop into templates over the character type, with a `char` `foldChar` that lowers only A–Z. A second copy of the matcher would drift from the first, so I want one templated body instead.

The byte overload only knows ASCII folding. Non-ASCII input probably still has to go through QString so that Unicode case folding and `[a-z]` ranges keep their meaning. The escape stays a QChar and is still read from the third argument. It is now decoded from UTF-8, and the one-character check is kept. The test should pin the two paths together. Every existing `LikePatterns` case also goes through the UTF-8 entry with lengths from `strlen`, which needs `<cstring>`. It is tagged "UTF-8:" so that a failure shows which path broke.